When a Client refuses a copy or create request, the refusal is only logged, so a Client run with --once keeps waiting after a refused transfer. A refused request should count as a finished, failed transfer so that --once exits as expected.

In ClientNode::start_copy and start_create, each refusal path goes through a local refuse lambda. The lambda only logs through log_.note and then returns. The finished_ counter is never touched on those paths. The once-mode exit probably keys off that counter. A Controller request that the Client rejects, such as one naming a disk index beyond disks_.disks().size(), therefore leaves a --once Client hanging. It will never see its one transfer end.

The simplest fix is to increment finished_ inside each refuse lambda. Every refusal in these two functions already goes through the lambda, so one spot per function covers all of them without touching each early return. The decode failure in start_copy returns before the lambda exists. That case does not count, which looks right because it is not a real request. A test should send a create naming a nonexistent disk to a --once Client and check that it exits. A copy that gets refused should do the same.